The loaders behind the appointment list reach for the global database handle on their own. These are the month view of single appointments, the list of series, and the reload of a single row after the appointment dialog changes it. Because of that, a caller cannot say which database they should read from. Tests cannot point them at a scratch database, and nothing could run them against a second connection. The same holds for the helpers for animal types, sketches, colour scales and customer names. These loaders should read from whatever database the caller hands them and behave as before otherwise.

Right now ladeMonatsTermine, ladeSerien and ladeListenTermin each build their SQL and run it through DBase->oeffneAbfrage. The month loader restricts beginn to the range from std::floor(ab) up to letzterTagDesMonats(ab) + 1, can add a text filter on thema and bemerkung, and excludes rows in the papierkorb. The series loader reads every series not in the papierkorb, ordered by zeitpunkt and id. The single-row loader picks sSerienSpalten or sTerminSpalten by istSerie and looks up by id. None of that logic depends on which database it is, only the handle does, and it is a hidden global dependency.

I'll give each function a leading TDBase& parameter and call db.oeffneAbfrage instead. A reference rather than a pointer, because there is always a database and the sibling helpers I'm touching take TDBase& too. Examples are skizzenBild, ladeTierarten, farbSkalaVon, findeTierart, statusFarbe and kopiereNameInPferde, so the codebase stays uniform. I'm not keeping the old zero-argument overloads. Forcing every caller to pass the handle makes the dependency visible, and the compiler will find each call site. The header only needs a forward declaration of TDBase, since the parameters are references, so no include is pulled in. The default empty suchtext in ladeMonatsTermine stays, now after ab. letzterTagDesMonats takes no database and stays as it is.

Every caller of these three loaders has to change. They probably sit in the appointment list window and wherever a row is refreshed after the dialog. Those callers will most likely pass *DBase for now, which keeps behaviour identical. The SQL text, parameters, ordering and row building stay the same, so results should not move. A test should open a separate database, insert a few appointments across a month boundary, some in the papierkorb and one series. It should then check that ladeMonatsTermine returns only the active ones from the given day to month end in beginn order. It should also check that ladeSerien lists the series, and that ladeListenTermin returns nothing for a missing id, all without the global handle being set.